When the label print window opens and no installed printer is current, its printer/font line still shows the current printer name. That name may be empty or stale, so the line can read as a bare " - font". The window should instead name the printer the product would print on and mark it "(not installed)". It should do this without changing the current printer and without raising a message box, so users can see why nothing will print.

Today Form_Load fills lblFont with st.printers().currentPrinter() followed by " - " and the font. If the product's printer is removed and there is no system default, the current printer is "", so the line starts with a bare " - ". If a stale "Old" is current, it shows "Old", which is not installed either. The existing test AProductPrinterThatIsNotInstalledLeavesTheCurrentOn means I must not fix this by switching the current printer. Only the displayed name should change. I'll add a small helper beside the other file-local helpers. If the current printer is installed (indexOf >= 0), the helper returns it unchanged. Otherwise it takes the printer named for SetHdr.SetProd through common::PrinterNameFor, falling back to the current name when none is named, and wraps it with common::NotInstalledName so it matches the "(not installed)" wording the print screen uses.

The test should cover three cases. First, the product's slot printer is gone with no current printer. Second, it is gone and a stale current printer is set. Third, the product has no slot, so the default label printer in slot 0 is used, and that one is gone. In each case lblFont must start with the missing name plus " (not installed) - ", currentPrinter() must be unchanged, and no message box may appear.